Several benchmark commands each repeat the same setup: they build the program's services with settings kept in a temporary folder and turn off the splash screen and visual styles, or they load and show the main window by hand. The copies have already drifted apart. One of them never moves the per-user data folder, so its recovery copies can end up in the real user's data. Every benchmark should keep settings and per-user data in its temporary folder and bring up the main window the same way.

Today each benchmark builds its services inline. It starts from platform::Services::real(), swaps in a SettingsStore rooted at the QTemporaryDir, and saves keys::No for SplashScreen and UseXPThemes. Only some of the copies also point dataFolder at a "data" subfolder of that directory. The one that builds a large tab-indented file does not, so it probably writes recovery copies wherever real() points, which is likely the user's own folder. Other benchmarks construct frmMain directly. They then copy the same sequence: set modMain::MainForm, call MDIForm_Load, resize to 1000 by 700, show, activate, and call LoadNewDoc when there is no ActiveForm. I'm moving both patterns into the shared helper header so the copies cannot drift again. That header needs the app, mainwindow and platform includes plus QTemporaryDir.

servicesIn returns Services by value, which works because it holds unique_ptrs that move. The caller's QTemporaryDir has to outlive the services, and it does in every caller because the dir is a local in the same scope. The benchmark that also writes UseSmartTabs still does so after the call, so that setting survives. showMainWindow stays separate because the benchmarks that go through modMain::Main never need it. A check should confirm that each benchmark leaves nothing outside its temporary directory and still opens a window with a document in it.